The Cache-Control header on archive downloads should match how the request was actually let in. Today it comes from a separate look at whether the folder is public. If the users file changes mid-request, an archive fetched with an account could be marked shared-cacheable, or the reverse.

Today `Handle` asks `m_accounts.Begin` for access. Then `Answer` and `PackageFile` pick between `kArchiveCachePublic` and `kArchiveCachePrivate` by calling `IsPublic()` when the archive is sent. That is a second look at the accounts state, probably through another `Refresh`. So the answer can disagree with the check that admitted the request. It can also be made much later on the pool path, after the slow hash finishes. I would rather carry the decision with the request. `Answer` and `PackageFile` take a `publicFolder` flag. `CAccessCheck` gets a matching field, and `Begin` sets it only in the `kPublic` branch.

The callers then differ. A direct grant passes `check.publicFolder`. The pool path passes false, because a ticket means a password was checked. The explain route has no check and passes true, but notes always use `kNotesCache`, so the flag does not matter there. Tests should cover four cases: no users file gives the public archive cache header, a valid login gives the private one, a folder that turns private between check and answer stays public, and a ticketed grant is always private.